When the updater runs elevated under pkexec for an ordinary user, its log already refuses to follow a link planted at the log's name, and a log it creates belongs to that user. But nothing stops it from creating that user-owned log in a work folder that is not the user's, such as one of root's. The elevated run should act only with the user's rights. If the work folder is not the user's, it should write no log there at all. The log test should hold this alongside the existing guarantees.

The elevated log test currently runs entirely in the fixture's work folder, which probably belongs to root and sits inside a private HOME. It plants a link at LogFilePath pointing at a file elsewhere and sets PKEXEC_UID to nobody's uid. It then checks that logging leaves the target untouched and that a fresh log, once the link is gone, is owned by nobody. That passes even though the folder the log lands in is root's. So the test accepts exactly the case I want ruled out: an elevated run creating files in a folder the user does not own.

I am reshaping the test so the user-owned part happens in a folder that really is the user's. Nobody cannot enter the private HOME, so I make a temporary folder under /tmp, chown it to nobody, and point ProgramOptions.WorkFolder at it. The link and the "new log" checks then run there, and the stat on uid and gid still expects nobody. Because that folder starts out fresh, the old removal of LogFilePath before planting the link is no longer needed. While PKEXEC_UID is still set, I switch WorkFolder back to root's folder and log again. After unsetting PKEXEC_UID, I expect no log file at LogFilePath. This probably relies on the fixture starting without a log in root's folder, which still needs a look.

The later checks read LogFilePath, which depends on WorkFolder, so I point it at the user's folder again before them and restore root's folder at the end, so later tests see the fixture's state. The logging code itself has to gain the ownership check on the folder. The related private-folder tests expect the same rule for cleanup and folder creation, so the log should behave like them. The test comment grows to name the new promise.